Every start-up, the program reads its character table as text and rebuilds the glyph lookup index from scratch. With tens of thousands of records this makes loading slow, and the loading window floods with status lines. The table that ships with the program should load from a ready-made binary form, with the index stored as built, and fall back to parsing when that form is missing or unusable. A table the user names should still be parsed as today. A damaged binary form must never lead lookups outside the table.

Today GlyphTable builds its index itself, in buildBySplitting. The index is a breadth-first vector of Node, where children packs the first child's index shifted by 11 with one bit per level 0 to 10, plus an m_otherEdges map keyed by edgeKey for the other levels. Node, kDirectLevels and kNone are all private, and nothing lets the index out or back in. So a table image cannot be written or read without rebuilding. I could make the image code a friend, but then the rules of a sound index would live outside GlyphTable. Instead I expose Node and a small OtherEdge struct, a nodes() accessor, and otherEdges(), which unpacks the map and sorts it by parent then level so that the written image is deterministic. A static withIndex factory then takes the index back, and the constants stay private.

withIndex returns an optional rather than an error, because the caller simply falls back to parsing. It rejects more than kMaxCharCount records and a mismatch between empty records and an empty node list. For each node with children it requires the first child to come after the node, and first plus the popcount of the level bits to stay within the count. The loop accumulates one flag without branches. Every other edge needs parent < child < count. Forward-only links mean FindGlyph always terminates. Tests should round-trip a built table through nodes() and otherEdges() and get identical lookups. They should also show that back links, out-of-range children, an empty node list with records, and edges whose child is not after its parent are all refused.